Test builds of the app are generated with test hosts and test TLS certificates, but the updater still carries the product's public key from the app's JSON configuration. So a test build cannot verify update archives signed with a test key, and the updater's update path cannot be exercised end to end without the product signing key. A test build should take a test updater public-key file, in the form minisign -G writes, and use it in place of the configured key. Non-test builds must refuse such a key. A malformed key file should stop the build with a message naming the file.

Today the generator's options cover a test build through --hosts, which must come with --tls-ca and --tls-server. Passing either certificate without --hosts is rejected. The rest of the configuration is read from the app JSON, placeholders are expanded inside each top-level key, and root.finish() closes out the checks. Nothing touches the updater plugin's settings, so whatever "pubkey" the product configuration has ends up in the generated constants for every build.

I want the updater key to follow the same pattern as the certificates. I'll add a --updater-pubkey option and make it required alongside the two TLS files whenever --hosts is given. I'll also reject it without --hosts. That rejection gets its own message, because the existing "test certificate" wording would mislead here. The usage comment at the top of the file needs the new flag too. Making the flag mandatory for test builds, rather than optional, means a test build can never quietly ship with the product key.

The updater's "pubkey" value is the base64 of the whole public-key file, not just the key line. So the generator should read the file, check it looks like what minisign -G produces, and then base64-encode the full text with GLib's g_base64_encode. That means including <glib.h>; the build files probably need the glib dependency for this tool as well, which I still need to check. I'll keep the shape check strict but simple. The file must start with the "untrusted comment: minisign public key " line, and the second line must be exactly 57 characters including its trailing newline. That line must decode to 42 bytes beginning with 'E' and 'd'. Anything else throws a ConfigError naming the path, in line with how the rest of the file reports faults. I have to free the decoded buffer on both paths.

The substitution has to happen after placeholder expansion and root.finish(), so the replaced value isn't processed again as configuration text. It also has to come before the plugins section is emitted. I'll do it on rest["plugins"] only when test_build is set. I'd rather replace an existing "pubkey" than insert one. If plugins isn't an object, has no "updater" object, or that object has no "pubkey", the test build fails with a message about "plugins". Silently adding the key would hide a configuration that the product build would also get wrong.

Edge cases: a file with no newline at all gives an empty key line and fails the length check. A file with extra trailing lines fails too, since the remainder after the first newline must be exactly one 57-character line. CRLF line endings would also fail; that seems acceptable since minisign writes LF. The g_base64_decode result is only indexed after the length check passes, so short input can't read out of bounds.

Tests should cover several things. The option rules: --hosts without --updater-pubkey fails, and --updater-pubkey without --hosts fails with the new message. A well-formed key file must produce a "pubkey" equal to the base64 of the entire file. A truncated, extra-line or wrong-algorithm file must be rejected with the path in the error. Finally, a test configuration lacking plugins.updater.pubkey must fail, and a non-test build must keep the configured key unchanged.